Three things behave badly today. Loading a file that cannot be read first asks whether to save, then throws the edited buffer away and leaves an empty one with only a message. Instead, the buffer and its edits should stay untouched and the user should be told why, before any question. Saving a buffer that has no file only reports that no file is loaded; it should ask where to save it. Changing (^O, ^A) in a mode other than Hex silently does nothing; it should say that changing works in Hex mode only.

Today `mainLoopPass` calls `askToSave("Datei laden")` for every file it receives and only then calls `load`. For a path missing from `s_.disk`, `load` sets an empty buffer, clears `s_.path`, resets history and shows a message. So the edits are lost after a question that made no sense to ask. I want the readability check moved into the main loop, ahead of `askToSave`. A missing file then just shows the message and redraws. `load` only ever runs with a readable path, so it can use `s_.disk.at(path)` and always bind the path. I prefer this to keeping the fallback inside `load`, because by then the question has already been asked.

`save` with an empty path currently shows a message and returns false. Such a buffer now goes to the Save As panel to ask where to save it, and in this code nothing answers that panel. So `save` just returns false without a message. The old "no file loaded" text is being retired alongside this.

`changeFound` returns silently when `searchMode != 0`. I want it to refuse with a message and reset `s_.changed` to -1, as the other refusals do. That check has to come before the empty-search test, so non-Hex mode complains even with no search text. `changeAll` never checks the mode itself. In non-Hex mode it should call `changeFound(s_.cursor)` only for its message and then redraw, so it changes nothing.

Tests should pin down that a failed load leaves the buffer, the modified flag, the path, the name and the window title as they were, with no save question. They should also check that save without a path shows nothing, and that ^O and ^A outside Hex mode show the message and leave the buffer unchanged.